Building the union of whole regions through RegionBuilder is slow when those regions have many thin bands, for example ragged bars or triangle cells. Each region can hold thousands of spans, and it is copied even when the caller passes a temporary. I want these unions faster without changing their results.

Today RegionBuilder keeps only a vector of rectangles, so add(const Region&) probably splits the region into one Rect per span at the moment it is added. A region of single-row bands with hundreds of intervals each turns into thousands of rectangles stored in rects_ per builder. In the triangle grid, every cell.offset(...) result is also a temporary that gets copied. Instead I will keep added regions whole in a new regions_ vector and add an overload for Region&& that takes the storage rather than copying it. build() will hand both vectors to a static sweep helper, which splits the regions into working storage. Because build() is const, that storage probably has to be static or thread-local so it can be reused from one build to the next. I still need to check how that fits with any concurrent callers.

Edge cases: any() must keep its meaning, so adding a region sets any_ the same way add(const Region&) does today. I need to check that path for empty regions. Calling build() twice must give identical results, even though the working storage is shared and left dirty from the previous build. Tests should cover several things. A builder fed only regions, one fed a mix of rectangles and regions, and one fed moved temporaries should each produce the same Region as the old per-span path. Overlapping and adjacent regions must come out with bands coalesced. New benchmarks for ragged column bars and region copies measure the gain.